Dense chart windows are already fast because their vertical strokes are written directly into the image. Sparse windows, with few bars and therefore wide candles, still send every stroke through Qt's rasteriser. That includes the wicks, the horizontal lines of flat candles, and the candle and volume bodies. For these thin strokes and narrow bodies, the rasteriser's per-span overhead costs more than the pixels themselves. I want sparse windows that paint into a plain image to get the same speed-up. The output must stay pixel-identical to what the rasteriser produces, including when the painter is shifted or clipped.

Today `drawStrokes` writes pixels directly only when `columns` is set, meaning the lines are a dense window's strokes. In that case `fillColumns` writes the vertical lines and skips everything else. When the painter can't be written to, the vertical lines become one-pixel `QRect`s filled with the pen colour. Slanted lines and any non-column case go to `drawLines`. Bodies never get this treatment: `flushRiseFall` hands `m_rects` and `m_rects2` straight to `painter.drawRects`. A sparse window therefore pays full rasteriser cost for every wick, every flat candle's horizontal stroke, and every body outline or fill.

I could add a second free function for rectangles next to `fillColumns`. That would repeat the whole eligibility test: unshared RGB32/ARGB32 image, opaque `SourceOver`, integer translation only, at most one clip rectangle. Instead I'll turn that test into a small `CDirectFill` that checks the state once in `open()`. It then keeps the offset, clip bounds, bits, stride and pixel value, and offers `fill` for an inclusive box, `column` for the hot one-pixel case, `line` for axis-aligned lines, and `rect`. The antialiasing check moves into `open()`, because the new body path doesn't go through `drawStrokes`' own guard. The pen conditions (solid, cosmetic, not flat-capped, solid brush) move into a shared `thinPen` so both callers use the same rule.

Matching the rasteriser exactly is the core of the work. A cosmetic square-capped line lights both end points and everything between, so a horizontal line becomes a one-row `fill` from min to max x. `drawRect` with a cosmetic pen outlines x through x+width and y through y+height. If the brush is solid in the pen's colour, the whole span is one solid block. With no brush, I draw the top and bottom rows in full and the left and right columns without the corners. If width or height is at most 1, the outline already covers everything, so I fill it solid. I'm not confident about rectangles with zero or negative size, so those still go through `painter.drawRect`. A brush in any other colour or pattern, or with a non-identity transform, also falls back to `drawRects`. The rise colour uses `NoBrush`, which gives hollow bodies. The fall colour uses a pen and brush of the same colour, which gives filled ones. Both cases are covered.

Clipping has to hold everywhere. `fill` intersects with `m_bounds` and returns when the result is empty. `column` rejects x outside the bounds and clamps y, so an empty intersection or an inverted span simply draws nothing. When `open()` fails in `drawStrokes`, the non-columns case goes back to plain `drawLines`, as before. The columns case keeps the one-pixel-rectangle fallback.

Other changes follow from this. The header needs a static `drawBodies` declaration, and the `drawStrokes` comment should describe the new behaviour. `flushRiseFall` should call `drawBodies` instead of the two guarded `drawRects` calls. Since `drawBodies` returns early on an empty vector, the guards can go.

The existing test compares drawing into an image against drawing into a pixmap, which takes the rasteriser path. It currently runs only a 6000-bar window. I'll extend it to also run a 60-bar window so that bodies, wicks and flat candles are exercised. It should cover both bar counts under no change, a shift, a single clip, a shift plus clip, and a clip of two rectangles, which must fall back cleanly. Every case must match pixel for pixel.